A thread blocked in Wait on a WaitableEvent can wake and delete the event while the signalling thread is still inside Signal, and Signal then touches freed memory. The owner of an event should be able to destroy it as soon as Wait returns. This is a common hand-off pattern.

The likely cause is in Signal. It probably updates the signalled state, wakes the waiter, and then keeps touching members of the event, for example unlocking a mutex or notifying a condition variable after releasing the lock. Once the waiter sees the state change, it can return from Wait and delete the event before Signal finishes. Signal's implementation still needs a look to confirm which access comes last. The fix is to make the wake-up the very last thing Signal does to the object: hold the lock across the notify, or otherwise make sure nothing reads event members after the waiter can observe the signal. Copying state aside wouldn't help if the mutex itself is still in use.

For a test, I loop 2000 rounds. Each round heap-allocates an automatic-reset event, starts a waiter thread that waits and then deletes the event, yields until the waiter has started, then signals and joins. The race is timing-dependent, so the repetition matters, and the address sanitizer is what catches a use of the freed event.